For Access tables whose primary key spans several columns, such as Northwind's "Order Details" (OrderID plus ProductID), the dictionary reports only one key column. A destination table built from that key would reject valid rows. Every column of the file's first key should be reported, in key order.

Today GetConstraints in TAccessDBDictionary walks the SpecialColumns metadata and marks a column only when it is the first row or its COLUMN_POSITION is lower than any seen so far. So a key of several columns probably collapses to one column, whichever has the lowest position. The Northwind test only checks that PrimaryKeys is non-empty, so it passes either way. A destination key on OrderID alone would refuse a second product line of the same order.

The file lists key columns in key order, so I mark every column while positions keep rising, and stop at the first row whose position does not exceed the previous one. That drop probably means another key's columns begin, and I want only the first key. I mark each column as it comes rather than first collecting and sorting them. The test should pin down the exact key lines for "Order Details": OrderID=-1 and ProductID=-1, in that order, not just that PrimaryKeys is non-empty.